Three test files each carry their own identical copy of a small helper class that sets TZ for one test and restores the old value afterwards. The copies can drift apart, and each new test needing a fixed time zone adds another. Tests should share one definition.

Today each of these test files defines a local TimeZone class. Its constructor saves the current TZ if one is set, sets the requested zone, and calls tzset. Its destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. The copies are identical word for word, so any fix would have to be made three times. I'll move the class into a header under support, next to TempDir, and include it from each test. A header alone fits because the class is tiny and only tests use it.

The header must bring in what the class relies on: optional, string, cstdlib for getenv, setenv and unsetenv, and time.h for tzset. The local copies probably got those from the files' own includes. I still need to check that nothing else in those files depended on those headers. Each copy sits in an anonymous namespace or at file scope, so once they are gone there is no name clash. Behaviour stays the same, so the existing time-zone tests are the check.